kravik's Ctrl-C handling is only tested with the key pressed while the design loads. A Ctrl-C during the checking run itself should behave the same way: the run stops, it exits with code 8, and in fix mode nothing is written. The test helpers cannot yet time a press to fall during the run.

Today RunKravikInterrupted sends its first SIGINT as soon as the terminal output contains "Loading ". That ties every interrupt test to the load phase. Once RunCheck can ask the checker to stop while a test is running, I want cases that press only after the first progress line, "\r[1/", has appeared. The run-time path is a separate mechanism and needs its own coverage, with and without --thread and in both fix modes. So the helper should take the text that has to appear before the first press. Each further press still waits for kravik's "press Ctrl-C again" notice, as it does now.

I'm giving the new parameter a default of "\rLoading ", so existing callers keep the load-time behaviour without edits. Including the carriage return is slightly stricter than today's "Loading " match. That should be harmless, because the progress display redraws its line starting with "\r", though it's worth confirming. The interrupt test should then run the plain and the --output fix configurations both ways, and the --thread and in-place fix ones with the press during the run. For each one it should check exit code 8, the notice, and the closing "stopped by Ctrl-C" line, which ends in "; nothing was saved" for fix runs. It should also include the timing text in the failure message, so a failing run shows which timing it used.